Pressing Apply in the language editor currently does far more than apply the edited texts. It re-reads the whole settings file as the last exit wrote it. The repository the user has open is swapped for the one named there, and the file mask is reset, along with possibly other options. Any choices made since start-up are silently lost. Apply should take back only the translated captions and leave the open repository, mask, backup option and search folder exactly as they are. Separately, a mask saved on Windows with accented characters should display correctly and be written back byte-for-byte unchanged.

Today `applyReloadsSettingsOfLastExit` pins down the behaviour I want to remove. The user opens `other.dat` and types a new mask, then presses `bbApply`. After that, the repository file name is back to the `DATFile` from the ini, its lines are `x=y`, and both the edit box and `JvSearchFiles1` show `*.pas` again. The code probably gets there by running the full settings load after writing the captions. That load reads every key in `[Settings]` and reopens the repository. From the user's side this is plainly wrong. They asked to change wording, and instead their working state was rolled back to whatever the previous session left on disk.

The cause is reuse of a general loading path for a narrow purpose. One tempting fix would be to write the current options to the ini first and then reload. I don't want that. It still reopens the repository from disk, which throws away the in-memory state, including the rename mode. It also turns Apply into a hidden save of options the user hasn't chosen to persist. Apply should instead take only the caption texts from the file and feed them back into the widgets. Everything else stays untouched.

So I am replacing the test with `applyKeepsTheOptionsInUse`. The ini it writes deliberately disagrees with the live state in every dimension: `Path=/old`, `DATFile` pointing at `saved.dat` with rename mode 2, `Mask=*.pas`, `BackupFiles=0`. It also gets an existing `[Captions]` entry for `OutlookBar`. The live window then opens `other.dat`, which has rename mode 0. It also types and applies `*.dfm`, ticks the backup box and sets the root directory to `/new`.

The test then edits `OutlookBar` in the editor and applies. The assertions check several things. The language panel is gone, and the outlook bar title shows the new caption. The repository is still `other` with lines `c=d` and rename mode 0. The backup box is still ticked. Both the mask edit and the search parameters hold `*.dfm`, and the root directory is `/new`. The `applyForm` row label also stops claiming a reload, since the title still changes but nothing is reloaded.

One edge case needs care. The save dialog's proposed file name may have been refreshed from `DATFile` during the old reload. So the test marks the repository modified, runs `OnUpdateAction`, triggers `actSaveRepositoryData` and expects exactly one save request. That request must name `other`. Afterwards it clears the modified flag, so closing the window does not raise the unsaved-changes question.

The mask encoding is a separate issue in the same area. Masks written on Windows hold Windows-1252 bytes. If the settings layer treats them as UTF-8, `\xE1` and `\xFC` become replacement characters in the edit box. Saving then writes different bytes back, quietly corrupting the user's mask. `maskIsWindows1252` writes `*.p\xE1s;*.d\xFCm` and expects the edit box to show `*.pás;*.düm`. It then destroys the window and reads the raw ini value, which must be the original bytes unchanged. The settings read and write path for `Mask` still needs a look to confirm where the decoding happens. I'll need `QCheckBox` for the backup box.